A job file today has no place for the chip's unique-ID location or for a self-test that the board runs after reset and reports over RTT. So an SWD job cannot say where to read the ID for traceability. It also cannot say what output counts as pass or fail. A job saved and reloaded loses these choices. I want version-2 job files to carry an optional "uid" text ("ADDRESS:LENGTH") and an optional "rtt" object with an expected pattern, an optional fail pattern, a timeout and a control-block address. Malformed values should be refused with clear errors, the same way the other SWD keys are.

The parser builds a set of known top-level keys. For version 2 and up it adds "via", "transport", "verifyMode" and "swdClock", and readSwd reads those into the JobSetup. Anything else makes keysKnown fail with an unknown-key error. JobSetup now has uid, rttExpect, rttFail, rttTimeoutMs and rttAddress, and the serializer writes "uid" and an "rtt" object. The reader has to accept them, or a saved job will not load again. I add "uid" and "rtt" only to the version-2 key list, so a version-1 file that names them still gets "未知的键：uid".

I put the reading in its own readCheck function and call it at the end of readSwd, only when readSwd's own reads succeed. I don't grow readSwd itself. The checks follow the existing Reader helpers. "uid" must be a non-empty string when it is present. "rtt" must be an object whose keys are limited to expect, fail, timeoutMs and address; a stray key is reported as "rtt.wait" and so on through the prefix. "expect" is required and must be non-empty, so an rtt object that has only "fail" is refused on rtt.expect. "fail" is optional but must be a string. The timeout goes through r.integer with a cap of 600000; I read it into a qint64 that starts at the current rttTimeoutMs, then narrow it to int. The address goes through r.hex, so an out-of-range value such as 0x1FFFFFFFF fails. Those two errors name the plain key ("timeoutMs", "address"), not the prefixed one, because the helpers take only the key. The tests should expect that wording.

Tests should cover each rejection and its exact message. They should also cover a round trip: a setup with uid, or with expect, fail, timeout and address all set, should serialize to the expected JSON and read back the same.